The export generator only ever writes sound exports: an ESRI layer (shp/shx/dbf), tables and other files. To demo and test the integrity checks by hand, I need it to also write exports that are cut off or damaged in each of the specific ways the checks catch: a truncated .shp, .shx or .dbf, dropped dbf records, bad length or file-code fields, a mismatched shape type, a cut last table line, or a trailer line. Each form should be picked by name on the command line, and running the tool without arguments should list the names.

Right now the command-line front end accepts --layer-mb, --tables-mb, --other-files, --other-kb, --crea-date and --seed, and it rejects anything else as an unknown option. The spec it fills has no way to ask for damage. The library side will gain a BrokenForm field on ExportSpec, a table pairing each form with its name, broken_form_name, and a lookup from a name to a form. The real corruption happens after a sound export is written, by cutting files or overwriting header bytes. I let the generator own that, and the CLI only maps a string to the enum and stores it in shape.broken. That keeps one source of truth for the names, and tests can break exports the same way without going through argv.

For the usage text I loop over BROKEN_FORMS and print each name rather than hardcoding a list, so the usage can't drift from the enum. broken_form_name returns a string_view, so I copy it into a std::string before passing c_str to fprintf. An unrecognised name exits with status 2, like other bad options, and points the user at the no-argument usage rather than repeating the list. On the test side, a shp-cut export should make an independent reader such as ogrinfo report an error, while the sound export reads cleanly.